When a player deletes a profile and agrees that their game goes with it, the player file may fail to be removed, for example when something other than a file sits under its name. That failure passes silently today, and the game stays on disk against the player's word. It should be reported like a failed save of that file, with its own reason. The report should hold until a new profile in that slot keeps the old file aside.

Today DeleteProfile erases the slot's file from state.failedSaves and then calls SavedFile::Remove on it. The call's result is ignored, so a removal that fails leaves the file in place with no trace. The other checks stay as they are: with no user folder there is nothing to remove, and a damaged file is still kept as it is. The fix is to check Remove's result and record a failed save through detail::NoteSave with a new SaveFailure value, kNotRemoved. I reuse the failed-save path instead of adding a separate report because it is already handed out, listed among unsaved files and judged at exit. It probably clears itself once a new profile's file moves the stuck one aside as ".old".

The header comment on DeleteProfile needs updating to match. Code that tells SaveFailure values apart also needs the new value: the reason string ("not_removed") and the unsaved-files wording. For the test, I put a folder in place of data2.xml and delete slot 2. The test should check that the profile is gone and that TakenSaveFailure returns kNotRemoved. It should also check the unsaved-files text, and that creating a new profile keeps data2.xml.old and clears LastSaveFailed.